When the card's music folder is a link, the run stops before writing anything, but the export screen shows no headline for it the way it does for a pulled or read-only card. It should say plainly that the folder is a link, so the user knows why nothing was copied.

Today the link check in the run sends its own failed event and marks the run stopped without ever setting a halt. So `haltHeadline` here never gets a reason for it, and the screen has nothing to show. I'm moving that case into the runner's halt path with a new `ConversionEvent::Halt::destinationLink` value. The failed event keeps naming the link path through `rootLink()`, and the summary now carries the halt. That means `haltHeadline` needs a matching case, and every other switch over `Halt` probably needs a look too.

For the headline I don't want a second copy of the wording. I'll derive it from `SDCardTools::folderIsLinkMessage`, the shared text the runner's reason also starts with, and keep only the part before the first ':'. The log line already names the link, so the headline only says what went wrong. If the constant ever loses its colon, `find` gives npos and the whole text is used, which is acceptable. I still need to confirm the separator in that constant is an ASCII ':' and not a full-width one.

A test should pin three things for a destination whose root folder is a link. The summary's halt is `destinationLink`. The headline equals the message prefix, with no path in it. The failed event carries the link path.